A logarithm basis is allowed wherever the input box lies above 0. A bounding point in the extrapolation box can still sit at or below 0 for that input. There the logarithm has no value, and today that NaN or infinity goes straight into the basis matrix and the basis stays active. Such a basis should be eliminated with the usual warning and its value preset, the same way a power without a value is handled. Calls that eliminate nothing should still keep the raw value.

In trv_eval_bases the linear, logarithm, sine and cosine bases are filled by plain loops with no tests. For each allowed logarithm input j, out(s.nlinbas + j) is simply std::log(xp(j)). The input box only guarantees positivity inside the box. An extrapolation point such as -1 gives NaN, and nothing eliminates the basis. Powers already go through store_checked, which presets the value and eliminates the basis with a warning. So the fix is to compute the log first. When eliminate is set and the result is not finite, I route it through store_checked with the same index. Otherwise I store it as before. I won't call store_checked for every log. Keeping the unchecked store on the finite path, and on calls that eliminate nothing, means test, banked and prediction rows still get the value as it comes, even NaN.

The test should use log_allowed {1, 0} and points {2, 0.5} and {-1, 0.5}. Without elimination, xij(2,3) is NaN, the basis stays active and nothing is printed. With elimination, xij(1,3) is log 2, xij(2,3) is preset, the basis is inactive, and the console shows " Warning: eliminating basis log(X1)\n".